When the launcher closes while its self-update is downloading, shutdown waits for the whole download to finish, because the update worker cannot be cancelled. Closing should instead stop the worker promptly, remove any partial download beside the launcher, and never swap the executable.

Today the destructor of SelfUpdate only calls wait(), and run() passes a local `never` atomic, which is always false, as the cancel flag to http.download. So a close during a download blocks until the download finishes or fails three times. After that the worker may even swap the launcher while the process is exiting. The download call already takes an atomic<bool> for cancellation, so the natural fix is a public cancelRequested member that replaces `never`. The destructor sets it before waiting. The header comment promises a stop within about a second; whether the download actually polls the flag that often still needs checking.

There are edge cases. A cancelled download returns an error, and that error must not lead to a retry, so the retry loop has to end on attempt 3 or when the flag is set, deleting newExe either way. Cancellation can also arrive after a successful download, so I check the flag again just before swapLauncher, delete the file and fail instead of swapping. Tests should pin down three things: a cancel during a download ends the worker without retries, a cancel after the download prevents the swap, and in both cases no new executable is left in the folder.